When the graph is drawn onto a vector target (a PDF page, a printer, or an SVG export), a stray horizontal line can show along the bottom edge of the picture. It appears where a curve leaves the window downwards, at the tick for the lowest y value, and as the x axis when the window lies entirely above y = 0. The on-screen and bitmap pictures never show that row, so the vector output disagrees with them and looks wrong in printed worksheets and saved SVGs. Vector output should show nothing on the row just under the graph, exactly like the raster picture.

The raster drawing hides the problem. The paint box is 385 by 385, so a bitmap of that size has no row 385. Anything placed exactly at y = 385 falls off the image, and the existing test for a scaled drawing counts pixels along, below and above the bottom edge. A PDF or SVG has no pixel grid to cut it away. A line at y = 385 is a real stroke, and with a pen centred on it half its width lands inside the page along the bottom edge. Now that graphs go to SVG through GraphSvg and to printed or PDF worksheets, this matters.

Three things probably land on that row. First, the segments of curves below the window, which the painting code seems to clamp to the row just under the box rather than clip. Second, the tick of the lowest y value. Third, the x axis when YMin is 0, since y = 0 then maps to 385. I still need to check PaintGraph for each of these. The fix belongs there: leave out segments whose both ends sit on that row, and skip the tick and the axis when they fall on it. Moving everything up a pixel instead would shift the picture and break agreement with the bitmap, so I'd rather not draw what the raster never shows.

To pin this down I need to see what a vector device actually receives, not rasterise it. I'll write a small QPaintDevice with its own QPaintEngine that records lines. It stores both drawLines overloads, for QLineF and QLine, and turns drawPolygon calls in PolylineMode into consecutive segments, since polylines are probably how curves are drawn. Other calls, such as drawPath, drawPixmap and drawTextItem, are ignored. The device reports 400 by 400 at 96 dpi. That makes it larger than the paint box, so row 385 lies inside the device and nothing gets clipped by accident, which is the situation a PDF page or printer is in. The engine claims AllFeatures so QPainter hands it lines and polylines directly rather than falling back to paths.

The test runs two cases through PaintGraph with the fixture's function. In the first, ManualWindow(-3, 3, -4, 4), the function leaves the window downwards and the x axis sits inside. In the second, ManualWindow(-3, 3, 0, 10), the x axis would lie on row 385. For each case I count three things: recorded lines with both endpoints at y == 385, which must be zero; non-horizontal segments as curves, which must exceed 100 so the check cannot pass just because nothing was drawn; and horizontal lines longer than 300 as axes. The axis count must be 1 in the first case and 0 in the second, which catches an axis drawn on the hidden row.

For edge cases, exact float comparison against 385 is deliberate. The clamping probably produces exactly that value, and a slightly different value would be a different bug. The length threshold of 300 separates axes from ticks and short flat curve pieces. A curve segment that merely touches 385 at one end is allowed, because it is the visible part of a curve crossing the edge.

The includes grow by QPaintEngine and vector. The raster test above stays as it is, so bitmaps keep their current look, and the worksheet and SVG tests elsewhere should still pass once PaintGraph stops drawing on that row.